When a ledger head's name is already taken, in any spelling, saving it shows a critical "Error" box. That makes the user think the file is at fault, when really their own input was refused. The refusal should appear as a warning titled "Validation Error", like other refusals of typed input.

Today, when the ledger head form is saved with a name that is already taken, the test expects one message titled "Error" with a Critical icon. The message text is "Failed to save ledger head." followed by a blank line and the reason. The rows of heads and line names stay unchanged. Other screens (class master, subject master, staff master) are getting the same treatment. Their duplicate-code and duplicate-name refusals move from Critical "SQL Error", "SQL Write Processing Error" or "Database Error" boxes to a Warning titled "Validation Error". So this screen should follow suit and not be the odd one out.

For the ledger test, I keep the text exactly as it is, including the "Failed to save ledger head." prefix. Only the title changes, to "Validation Error", and the icon to Warning. The save code probably has to tell a name-clash refusal apart from a real write failure, so that genuine faults still show as critical errors. I still need to check how it does that. The test pins down the title, the icon, the unchanged text, and that no rows are written.